The fuzz target for corvane.INI still drives the old string-based reader. It reads the input one character per byte, so it never exercises the real settings reader's handling of UTF-8 and UTF-16 byte-order marks, trailing bytes or line endings. It also never checks that a written key survives being saved and read back. The fuzzer should feed arbitrary bytes through the same decoding the settings file loader uses. It should then confirm a round trip through the written-out bytes.

Right now IniDocument::load opens the file, size-checks it, and then decodes the bytes inline: it picks UTF-16 LE/BE by BOM or falls back to the 8-bit and UTF-8 paths, splits into m_lines, drops the final empty line and sets m_loaded. save() builds the output bytes inline too, joining m_lines with m_eol and re-encoding per m_encoding with m_tail appended, before the size check against kMaxFileSize. None of that is reachable without a real file on disk, which is why the fuzzer still uses cIniFile. I'll pull the decoding out into a public parse(const QByteArray&) and the encoding into a const bytes(). That beats writing temp files from the fuzzer, which would be slow and would couple it to the filesystem. load keeps its file handling and just calls parse. save keeps its m_loaded guard and size error and calls bytes().

Since parse may be called on a fresh or reused object, it has to reset m_tail and m_eol itself ("\r\n" as the default) rather than relying on load's setup. I still need to check whether m_lines and m_encoding are reset on every path. The fuzzer then parses the input, writes one key chosen by the first byte, and parses doc.bytes() again. It must abort if the written key doesn't read back under a case-changed section and key, or if any other key's value changed. A missing key reads as a sentinel default.